Member names in the session export code and its tests follow two conventions. Some use an m_ prefix, such as m_ui, m_dir, m_failure, m_session, m_dataFolder, m_skipped and m_cancelAtAsk. Other data members, for example in the xlsx interop and workbook tests, also carry the m_ prefix. The project wants data members to end in an underscore, the way ui_ or dir_ would, so the code reads the same everywhere and new code has one pattern to copy. Behaviour must not change: every test should pass exactly as before, with the same assertions and messages.

Today the session export test fixture holds its temporary directory, its scripted user interface and the last failure message as m_dir, m_ui and m_failure. The derived command fixture adds m_session. Path() builds file paths from m_dir, and Export() runs the job through m_ui.RunModalJob and stores job.FailureMessage() into m_failure. The command fixture passes m_ui and a data folder under m_dir to SessionExportCommand, and the tests check m_ui's recorded events and messages. The implementation uses the same style, with m_ui and m_dataFolder inside SessionExportCommand.

There is no bug here. The need is consistency: the project is settling on a trailing underscore for data members. A partial rename would leave the mixed style it is meant to remove, so I am doing it across the export command, its tests, the workbook test's RecordingProgress and fixture, and the xlsx interop fixture in one pass.

I could keep m_ and change only new code, or take this chance to rename methods as well. I am doing neither. Only data members change (dir_, ui_, failure_, session_, skipped_, cancelAtAsk_, dataFolder_). Method names like Path, Export, DataFolder, InData and Command stay as they are, and so do locals and the public struct fields reports and asks. The change stays a pure rename, which makes it easy to review.

The edge cases are about missing an occurrence or catching something that only looks like a member. The derived SessionExportCommandTest reaches the base's protected members directly: dir_ in DataFolder(), ui_ in Command() and in the second SessionExportCommand built in the save-dialog test. Those all have to follow the base. Inside SessionExportCommand, the header declaration of m_ui and m_dataFolder probably has to change along with the constructor initializer list. That file still needs a look, since a missed declaration fails to compile rather than failing silently. I also want to be sure no local variable or parameter is already named ui_ or dir_, where shadowing could quietly change which object a test touches. Function-local names like workbook, job, path and messages do not clash with any of the new names.

Nothing else in behaviour moves. The scripted answers, the French message text, the file-count checks on the temporary directory and the "PK" header check all stay byte for byte the same. Only the way they reach the fixture state changes.

The tests already pin down the behaviour. After the rename, the existing suites have to build and pass unchanged. That covers SessionExportTest, SessionExportCommandTest, WorkbookTest and XlsxInteropTest, and XlsxInteropTest should still skip the same way when python3 with openpyxl is missing. If everything compiles and the counts of recorded events and messages stay the same, the rename has kept behaviour intact. A final search for "m_" in these files would confirm that none were missed.